The documents folder and the trash helper both need tightening. When asked for the documents folder, the program ignores an XDG_DOCUMENTS_DIR set in the environment and only uses the user-dirs location or the home folder. That means a session's setting is not honoured, and test scripts cannot keep tests out of the user's real folders. Separately, sending a path to the trash accepts any existing path, including a folder such as the library itself. Only regular files should ever be offered for deletion, and no question should be asked otherwise.

Today RepertoireSpecial, given CSIDL_PERSONAL, asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath when that is empty or not a folder. Qt reads the user-dirs file, so the environment variable never takes part. I want to check XDG_DOCUMENTS_DIR first and accept it only when it is an absolute path naming an existing directory. Otherwise I fall through to the current logic unchanged. Requiring an existing folder, rather than trusting any value, matches how the documents location is already checked with isDir. A stale or relative variable must not give back a path that does not exist. The header comment should state this new order.

EnvoyerDansCorbeille currently returns false without asking only for an empty path or one where QFileInfo::exists is false. A directory passes that check, so the confirmation box would appear for the library folder. Switching the check to isFile covers missing paths and folders in one test, with no prompt in either case. It also works whether the folder path has a trailing separator or not. The header comment should say that missing paths and non-files return false without asking.

For the tests, the setup unsets XDG_DOCUMENTS_DIR so that earlier assertions don't depend on the caller's environment. When the variable points at a created "essais" folder, the result must be that folder. When it points at an absent one, the result must go back to "Mes Documents/". The variable is unset again afterwards. For the trash, I create a file inside "Bibliotheque" and prime the answers with yes. Calls on the folder, with and without the trailing "/", must both return false. The box count must stay at 2, and the file inside must still exist.